When the player file turns out to be damaged or cannot be opened at start, the loss shows up only in the log, so players never learn what they lost or where the file as found is kept. Failed saves that carry results are reported only once, and the game can end with unsaved progress without the player being asked. Lua scripts need to be able to show that notice at the start and check for unsaved progress before the game quits.

The script binding file publishes UserManager's functions to Lua. Right now the only file-related behaviour is on the C++ side. The constructor calls DescribeLosses, which logs the losses and keeps them in words for the notice. Save tells the save-failed handler about the first failure and about every failed save that carries a result. The manager is gaining TakePlayerFileNotice, which returns the notice text from the string table once and then "". It also gains SaveHeldProgress, which retries a failed save and returns false only while held data still cannot be written. The title screen script and a quit path probably call these, so they have to be bound here next to the other members with Add<>. They are member calls on the current manager, not free functions like CleanPlayerName.

I also extend the header comment listing so script authors see the return contracts: "" when there is nothing to tell, and false when progress is held that cannot be saved. A test should pin down that the notice is "" a second time, and "" for a file that was read cleanly. It should also pin down that SaveHeldProgress returns true when no save failed. HasPlayerFileNotice stays C++-only for now; the script can simply test for an empty string.